During a fast FTP transfer, the remaining-time part of the progress line is reformatted from its pattern on every work block, even though its value only changes once per second. That is wasted work on a hot path. It should be formatted only when the whole-second value changes.

Right now IdFTP1Work builds the status line on every block. When the rate and progressMax_ allow it, it calls AppendRemaining with c.FmtRemaining and the seconds left, capped at 1e12. A fast transfer delivers hundreds of blocks per second, but the integer seconds value rarely changes between them, so nearly every call repeats the same formatting. The speed part already has a prepared formatter, speedFormat_, set up once in IdFTP1WorkBegin. I follow that same pattern for the remaining time: a member holds the pattern, the last seconds value and the last text, and is prepared in WorkBegin.

Prepare must clear the cached seconds, so that a new transfer, or a changed FmtRemaining, never reuses stale text. I use an optional so that the first call always formats, including when seconds is 0. The class goes in the controller header next to AppendRemaining, and the member goes into TTavo. A test should check that the output matches AppendRemaining for changing values and repeated values, and that text is not carried over across Prepare.